Two places in the console's JSON code each keep their own private way of putting a possibly over-long text into an object and marking it with a "<key>Cut" flag. One is used by the report, person, agent and count lists. The other is used by the department listing and the drill-down headers. They do the same job with different argument orders, and the second one quietly fixes the length at the listed limit. I want one shared way of doing this, so that every reply marks cut texts the same way and no one has to keep two copies in step.

In this file a file-local helper, putText, takes an object, a key, a text and a length. It calls CutText with that length and inserts the result under the key. When CutText reports a cut, it also inserts key + "Cut" set to true. countsJson, ReportJson, PersonJson and AgentJson all use it. Another source file has its own text() helper that does almost the same thing in a different shape. It returns the cut string for the caller to insert and writes the "Cut" flag itself, always using ListedTextLength. So there are two copies of the same rule with different signatures, and an easy way for them to drift apart. One example would be if someone changes the suffix or the length in only one of them.

The cause is that putText sits in an anonymous or local scope, so the other file could not reach it and wrote its own. The fix is to make it public. I'll declare PutText in the header next to CutText, move the definition out of the local block into the public section just before CutText, and rename every call site here. In the other file, text() goes away and its callers become plain PutText(entry, key, value) calls.

I could have exported the other helper instead. But its shape, returning a value while also changing the object it is given, is awkward. It also forces the caller to repeat the key as a string for the flag. That is how "department" and "name" get written twice at each call today. PutText takes the key once and handles both inserts, so it is the better one to keep. Since those callers always use ListedTextLength, I'll give the length parameter a default of ListedTextLength in the declaration. Callers here that pass textLength or ListedTextLength explicitly keep doing so. The default only saves the other file from repeating the constant.

Behaviour has to stay the same at every call site. Here the only change is the name. In the other file the old text() inserted the flag first and the value second, and PutText does it the other way round. QJsonObject keeps its keys sorted, so insert order should not affect the output. The length stays ListedTextLength, and the flag key is still the field name plus "Cut", matching what text() wrote. The odd case in ReportJson stays as it is. There the user name is built from two parts, and userCut is set if either part alone would be cut, on top of PutText's own check of the joined name. That logic sits outside the helper and I leave it alone. I should also check the header already includes QJsonObject, or at least declares it, since the new declaration needs it.

Any other callers of the old text() in that file, further down than the ones I'm changing, need a look. Each must become a PutText call or the build will fail. The same goes for any remaining putText spelling in this file.

Tests should cover a text at or under the length, which gives the value with no "Cut" key. A text over the length should give the cut value plus "<key>Cut": true. A length of 0 or less should give the whole text, as CutText's comment promises. For the drill-down and department replies, I'd check the JSON against earlier output for both long and short names. That shows the default length is ListedTextLength and the flag names are still departmentCut, nameCut, computerCut and personCut.